A book put back from an exported copy stays in rollback-journal mode until it is first written. If a write to such a book is cut short, by another program or by a kill, a hot journal is left beside it, and opening the book then does not undo that write cleanly: the book can be read half-written or reported as damaged. Such a book should come back as it was before the cut-short write, open Ready, and move to WAL mode with its first change, like every other book.

Today `Book::openChecked` sets a stale WAL aside and then opens a read-only `Database` to check the book's identity and wholeness. A hot rollback journal is undone by SQLite on the first read, but probably only by a connection that may write, so the read-only reader is left with a file half-written by the interrupted transaction. That is the likely way a sound book gets taken for damage. Separately, `writable()` returns the existing `db_` as it is. Only `create()` sets `PRAGMA journal_mode = WAL`, so a book put back from an export is probably still written with a rollback journal after it is open.

My fix is to act only when no WAL is kept, the `-journal` file is non-empty, and `WriteRefused` does not hold. In that case I briefly open a read-write `Database` and count `sqlite_schema`, so SQLite undoes the journal before the read-only check runs. I would rather not make the checking reader writable, and I keep the rule that opening or reading a book writes nothing beyond what undoing the cut-short write needs. For WAL mode I add an `inWalMode_` flag. `open()` resets it and `create()` sets it. `writable()` switches the journal mode once, on the first change, and not when the book is opened. If writing is refused, the journal stays where it is. That case still needs a look.

The test exports a one-record book and writes the copy to a live file. On that file it holds open a transaction that drops `record_text` and inserts 300 members, with a tiny `cache_size` so that pages spill into the file. It then copies the file and its non-empty journal into the book. The test should pin down that the book is Ready, has one member and one record head, and keeps no non-empty journal. After `addMember`, header byte 18 should be 2 (WAL) and integrity should be "ok".